When the alarm command is cleared, events already queued for it still run afterwards, which is surprising. Separately, when the command fails, that failure should be recorded and reported like any other monitor event, naming which event's command failed, when, and why.

Right now AlarmCommand::setCommand only trims and stores the string. An empty command means nothing runs, but events already waiting in the queue stay there. The header comment promises "nothing is run", and leftover queued events contradict that. So clearing the command should also clear waiting_. The header comment needs to say this explicitly.

For failures I want one static helper in the header, failureEvent(cause, detail, now), that builds a CommandFailed MonitorEvent. It copies quantity and port from the cause. Its detail names the cause's event kind and time, then the failure text. Taking now as a parameter keeps it a pure function and easy to test, rather than reading the clock inside. Callers that keep and report events can then treat it like any other event. I still need to check where failures are currently turned into messages and route them through this. Tests should pin down the exact detail format and that an empty command empties the queue.